Adding large images to the thumbnail pane uses far more memory and time than the small thumbnails need. Every file is decoded at full size and then copied again into full-size colour before the square cache is drawn. Several worker threads can each hold a huge decoded image at the same moment. A multi-page TIFF is decoded page by page on the window's thread, so the window freezes. A pipe or device given as a path can be read forever. Photoshop files get no thumbnail at all. Thumbnails should keep only what they need, the window should stay responsive, and PSD files should show.

Today every thumbnail goes through `ClipSource`. It wraps `gdiplus::Bitmap::fromFile`, counts pages with `frameCount(FrameDimension::Page)`, and selects a TIFF page with `selectActiveFrame`. It then calls `toArgb32()` and paints that image into a `cacheSide` square. For the cache this means a full decode plus a second full-size ARGB32 copy. In `addFile` a multi-page TIFF builds a `ClipSource` on the window's thread and decodes every page there. Only other files go off-thread through `decodeLater`. The header says the fixed formats are decided by content, and nothing handles PSD.

The underlying cause is that the `Bitmap` abstraction decodes the whole source before anyone knows the target size. I want `decodeClip` to open the file itself and sniff the first bytes with `Bitmap::sniffFormat`. It then picks a path per format. JPEG goes through a `QImageReader` fixed to "jpeg". That reader lets me read the size first, reject sides beyond `gdiplus::kMaxDecodedSide`, set an allocation limit, and ask for a scaled size. The scale factor is the larger of side/width and side/height, so both scaled sides still cover the cache. The reported `sourceSize` must stay the original size, not the scaled one. TIFF goes through `gdiplus::TiffPages`. BMP, GIF and PNG still use `Bitmap::fromData`. When a file is none of these and the name ends exactly in "psd" or "PSD", it goes to `CPsdReader`, after `peekSize` checks the header. I considered keeping `ClipSource` and adding a scaled-decode method to it. The class's whole purpose is to hold one decoded bitmap across pages, though, and that is exactly the memory I want to drop. It goes away.

Peak memory also depends on how many decodes overlap, not only on how big each one is. I will add a single static mutex that a decode takes only while a source's pixels exceed `kLargeSourceBytes`, which is set to 16 MiB. Small files then keep decoding in parallel, while the huge ones take turns. A JPEG that is scaled down never needs the lock. Only when the factor is 1 or more, so the full image is decoded, does it take its turn. The drawing step stops making the full-size colour copy. Mono and Indexed8 images are converted 256 rows at a time under a scaled painter, and other formats are drawn as they are. I will expose this as `drawCache` so it can be tested directly.

TIFF pages should be decoded off the window's thread in one read of the file. `decodeTiffPages` walks `next()` and hands each page to a callback. Pages the file lacks arrive empty, so the thumbnails that were already placed still get an answer. The page count in `addFile` comes from `countTiffPages` with a limit of `kMaxPages + 1`. If it reaches that value, the code logs a warning under a new `lcThumbnails` category and clamps the count. In `addFile`, the clips get created first, and then the decoding is dispatched. That dispatch probably needs a `decodePagesLater` in the pane, which still has to be written. Because the header no longer includes `gdiplus/bitmap.h`, the pane has to include it itself.

The edge cases I need to handle are these. A file must be a regular file of at most 2 GiB before it is read, so pipes and devices yield nothing. A requested TIFF page that cannot be reached falls back to page 0. Both a zero cache side and a failed decode must return an empty `DecodedClip` instead of a half-filled one. In `finish`, `sourceSize` is set only after the cache is non-null.

Tests should pin down several things. A large JPEG must report its full `sourceSize` and produce a cache close to a full decode drawn the same way. A file named ".psd" must decode, while "x.Psd" must not. A FIFO path must return empty without blocking. An out-of-range TIFF page must give page 0. `decodeTiffPages` must hand over exactly `pages` results in order, with the extra ones empty. Finally, `drawCache` on an Indexed8 image must match the result of converting the image first.